The editor's main window cannot talk to the pedal yet. Menu actions such as picking a MIDI channel or switching the stored bypass status do nothing, because nothing writes messages, waits for the pedal's replies or decodes them. The editor needs one shared link to the device that every window can use. That link must log to the debug console and must also run in tests without a real clock or event loop.

Today EditorApplication owns the services, the D2xxAccess on the driver and the EditorContext, but nothing sits above the raw access to send a message and wait for the answer. The menu handlers in TformMain are empty. I want one Transport per application, built on the same access_ and handed to the windows through a new pointer in EditorContext. It has to exist before any window is created, so I'm building it in the constructor right after createServices and before the windows. The waits need events, pauses and a clock. I'm putting those behind a LinkEnvironment and adding it to EditorServices as a nullable pointer, the same pattern as the other services. When it is null, the application creates and owns a Qt-backed environment in ownedLinkEnvironment_.

The transport's log calls go through context_ on every line instead of capturing a console up front, because the console window doesn't exist yet at construction time. The existing held-lines mechanism probably covers those early lines, which is worth checking. Lines printed in one go are passed to ConsolePrint one by one. I'm adding a transport() accessor so the harness can reach it. The test harness should pass a fake environment whose clock only moves when the code pauses. Tests should then pin that a channel click writes the expected message, and that a failed send is noted in the console.